The byte count that MakeEnvelopeText computes for an envelope can come out wrong. When a "]]>" sequence is split so that its ">" begins an eight-unit stretch of plain text, that ">" is counted as one unit, but the writer emits "]]&gt;". The count must match what is actually written. Separately, joining a simple value stored as several text pieces should not repeatedly regrow its buffer.

MakeEnvelopeText has a fast path. When at least eight units remain and PlainGroupBytes accepts the group at I, it adds Group to Bytes and jumps ahead by eight without looking at any unit on its own. A plain group has no "]", but its first unit can still be the ">" that closes a "]]" left by the units before it. The writer escapes that as "]]&gt;", so the count is three short. I want to keep the fast path and add one check before using the group's size: if P[I] is ">" and the two units before it are "]", add 3. The I >= 2 guard stops the lookback from going before the start of the text. Only the first unit needs this check, because the rest of the group has no "]" to start the pattern. A test should place "]]" directly before an eight-unit boundary with ">" right after it, and compare the computed count against the bytes actually written. It should also cover "]]]>".

TextOf currently appends each text child to the result one at a time, so the string grows step by step. I'll add up the text lengths first, in the same loop that rejects element children, then reserve that much and do a second pass to append. A value split by a comment or processing instruction should still join correctly, and an element child should still throw.